The permission banner always shows the same generic text. On systems that have no permission dialog, clicking 権限を付与 while system audio capture is still unconfirmed does something users cannot foresee: it briefly test-records PC audio. The banner should explain this while system audio is unconfirmed, so the click is not a surprise.

Right now `PermissionBannerState` carries only the rows and the button state. The banner text comes from the fixed `permissionBannerMessage` constant, so it never changes with the snapshot. When `requiresSystemAudioCapture` is set and the snapshot's `systemAudioCapture` is `undetermined`, the button's behaviour on this system is different from a dialog request: it test-captures the default output's monitor. Nothing tells the user that. I'll add a `message` string to the state, which the defaulted equality will then compare too. `permissionBannerState` will fill it with the fixed message and append a trial note only under that undetermined-and-required condition. Computing it there keeps the decision beside the row and button logic and out of the views. The views will probably need a look so they render `state.message` instead of the constant.

Tests should check two cases. With unconfirmed system audio, the message equals the base text plus the note and contains 試し録り. With system audio ready and only the microphone denied, the message is exactly `permissionBannerMessage`.